The title screens and the how-to-play scene are hard to read. "PRESS START" blinks straight over the city and the heroes. The menus' backdrop has a dark panel only where the three title items sit, so the option menus, the control setup and the difficulty screen print their text across the logo, Kira and the skyline. The fighter-select screen has nowhere to show each hero's name or which key joins. How to play also leaves out the charged blow and joining mid-level. Every menu's text needs a calm background, and the guide should cover all the moves.

Today the title picture is the gradient, the city, the logo at (20, 7), the tagline at y 82, and Bruno and Kira standing at x 62 and 258. Nothing sits behind "PRESS START", which the title code prints at (129, 160). The menus' backdrop `titleb` is a copy of that picture with one dark rectangle at (108, 152), 104 by 42, with a light rim. That rectangle fits the three title items at x 120 from y 160, but nothing else. The control setup prints its heading at y 90 and its labels from x 60, with OK and Cancel down near y 220, so almost all of its text falls on busy art.

A flat dark fill big enough for every menu would black out most of the picture. I want a plate that calms the image without erasing it. The helper will walk the rectangle, turn sky indices (LP_SKY up to LP_SKY+15) nearly black at LP_DARK+13, and turn everything else one shade lighter at LP_DARK+10. Buildings and figures then stay as a faint silhouette with no lit pixel left to fight the font. It draws a light rim along the top and bottom rows, matching the look of the old panel. On the title it goes at (115, 153), 80 by 22, just around "PRESS START". That plate's first row, y 153, also sits above the menu's first line at y 160.

Copying `title` and adding a big plate would still leave Kira at x 258 and the tagline at y 82, both inside the region the menus use. So `titleb` gets drawn from scratch instead. The logo moves to (12, 7), the tagline to y 71, and only Bruno stands at x 26 with his feet at y 230. A single plate then runs from x 52 to 315 and from y 84 to 235. It has to start above y 90 and reach past the Cancel line. Bruno can overlap its left edge, where he simply becomes silhouette. The positions the menus print at should now come from shared constants rather than numbers in each screen. The menu code is moving that way, and I still need to check that every option screen really stays inside x 60 and y 90 and up.

On the select screen I lift the two platform ellipses by two pixels and flatten them. Below each one, starting at the feet line y 230, goes a dark strip 112 wide centred on the platform, 10 tall, with a light top edge. The game's caption will sit there: the hero's name, or the key that joins.

How to play gains two entries, "Charged blow" (Kira's `rkick1`) and "Join in", making ten in two columns. To make room, I move the heading up to y 4 and let the key plate span y 22 to 91 with rows 9 apart. The escape note goes in the small font nine pixels above the plate's bottom. The step rows then start at y 93 with a height of 28, and the last frame ends at y 231, inside the 8-pixel margin. Each step now names its own fighter, so the alternation no longer depends on odd and even indices. The figure box becomes 26 by 26, and the two description lines switch to the outlined small font at y 10 and 19. While I'm here I reword the Grab line to say Back lets go.

A test should check a few things. Inside the `titleb` plate, every pixel should be one of the two plate shades or the rim. The title's plate should cover the "PRESS START" text box. The select strips should occupy y 230 to 239. No how-to-play frame should extend past y 232.